Two places in the code each carry their own table of byte-order marks to work out which wide encoding a file is in: the file reader and the log-tail reader. The text-decoding module already knows these marks. The copies can drift apart, and the order in which they are checked is easy to get wrong. One shared answer to "which encoding does this mark name" is wanted.

Today readingOrder holds its own UTF-32 mark constants and checks them before the UTF-16 ones. It has to, because FF FE 00 00 also starts with the UTF-16LE mark. wideByteOrderMark in the log-tail code repeats the same four checks and also carries unit size and endianness in a WideMark struct. The decoding module has a marks() table it uses internally. So I will expose a single function in the TextDecoding header that takes a QByteArrayView head and returns std::optional<Encoding>. It walks marks() and returns the first mark the head starts with. I am relying on marks() already listing UTF-32 before UTF-16, which I need to confirm. I am not keeping a separate wide-only helper, because UTF-8 is a mark too and callers can filter it out themselves.

Callers change with it. readingOrder falls back to ASCII when the result is empty or UTF-8. The log tail derives its unit from the encoding through a small wideUnit function and derives bigEndian from the BE values. A test should check that FF FE 00 00 gives UTF32LE rather than UTF16LE, that the UTF-8 mark is reported, and that a short or unmarked head gives nullopt.